The fuzzer's line-by-line XML validation only knows the status, sources, recordings and progress blocks, and only matches openers that start with a uid attribute. Output now also produces state and history blocks, possibly with other leading attributes. Their single-line openers get wrongly reported as malformed XML. The fuzzer should accept these as valid.

In LLVMFuzzerTestOneInput, each output line is parsed with QXmlStreamReader on its own. Block openers such as "<status uid=...>" are intentionally emitted on a single line without a closer, so the loop appends a matching "</block>" before parsing. That happens only if the line starts with "<" plus one of four names plus " uid=" and ends with "\">". An opener for a state or history block, or any opener whose first attribute is not uid, is left unclosed. The reader then probably reports premature end of document and the fuzzer flags a false failure.

I will add "state" and "history" to the list. I will also relax the prefix to "<" + block + " ", so any attribute order is accepted. The trailing "\">" check still limits this to openers ending in a quoted attribute. The space after the name keeps names like "<statusbar" from matching "status". Self-closing forms like "<sources/>" still do not match and parse on their own. A test should feed output containing state and history openers with varied attributes and expect no XML errors.